When an undoable edit is undone or redone, the replay calls the same public setters that normal edits use. Those setters can record fresh commands, and macros, on the undo stack while the stack itself is replaying. That corrupts history. Recording from inside any redo or undo, including a command's first run, should be refused, with a logged error.

Right now BaseCommand::redo calls Redo() directly and BaseCommand::undo calls Undo() when m_undoable is set. Nothing marks that a replay is in progress. The generic value commands replay the public setter with undoable false. But any other setter reached on that road, or a nested command or macro, would still go through UndoManager::Execute or BeginMacro and push onto the stack that is currently executing. I want a static depth counter in BaseCommand, raised around Redo() and Undo(). A depth counter works for nesting where a bool would not. An RAII scope puts it back even if the call throws. The first run inside a push is covered too, because the stack calls redo() there. I scope only the Redo() call, so the obsolete and firstRunFailed reporting stays as it is.

UndoManager then checks isReplaying() in Execute and returns false with a log entry. Macros are harder. A refused BeginMacro has to swallow its matching EndMacro, and macros nested inside a refused one have to be refused as well, so the manager needs a refused-macro count. Tests should check three things: a command executed from inside Redo or Undo is not pushed, Execute returns false, and a begin/end macro pair during replay leaves the stack intact.